Synchronizing a transducer lazily gets slower as the pending label delays grow. Today each changed delay is interned for every arc, and only states with both delays empty get a quick vector-index lookup, so long delays make arc expansion costly. Asking a state's arcs should cost about the same whatever the delays' lengths.

Right now the lazy "normalize" class keys each state on three words: the input state plus the two interned pending-label strings. When it expands an arc it interns the whole changed delay, so the work grows with the delay's length. Then it does one table lookup per arc, with a vector index as a shortcut only when both delays are empty. I want each step to cost constant work. My plan is to intern a delay as its previous delay extended by one label, which is a single hash lookup on a pair of words. Dropping the front label needs the same kind of incremental handling. Then the state itself becomes one word in a table, keyed on input state and delay id. Only one delay is ever non-empty, so one delay id plus a flag for which side holds it is probably enough.

Some things stay as they are. Delay length is still bounded by the label difference, and the depth-first refusal of cycles that change that difference is unchanged, as are pruning through the cache and the flush state. The header comment has to describe the new costs. Tests should compare the results against the old behavior on long delays, delays that shrink back to empty, and the flush arcs, and should check that state numbering stays dense and follows discovery order.